The test helpers that build a working folder for the batch-file cases are split in two. One writes the qyr7.cfg configuration, naming the table, temporary and plot folders. The other copies the shipped .dbf and .hdf tables and then calls the first. The shared-temp setup for run folders calls the configuration writer directly, so there are two entry points for one job. I want a single helper that covers the plain case and the run-folder case (tables in "../tables/", a shared "../temp/"), so the fixtures stay consistent and easier to read.

Today `ConfigIn` builds the configuration text: a header, five layer/colour blocks, and a fixed sequence of item/value lines. The sequence includes "DBF Directory" set to the tables argument and "temporary directory" set to the temp argument, and it ends with "PLT Directory". It then writes qyr7.cfg with the plot folder on the last line. `TablesIn` creates Dir/tables, copies every .dbf and .hdf file from QYR7_DATA_DIR into it, and calls `ConfigIn(Dir, "tables/", "", PltDir)`. `SharedTemp` creates run folders r0..rN and calls `ConfigIn(run, "../tables/", "../temp/", "")` on each, so those folders point at tables that live one level up.

Both callers want "a folder configured to find its tables". The only difference is whether the tables are local copies or shared from the parent. I'll fold the configuration writing into `TablesIn` and give it defaulted trailing parameters: `Tables = "tables/"` and `Temp = ""`. Existing calls such as `TablesIn(D, "plt/")` then behave as before, and `SharedTemp` becomes `TablesIn(run, "", "../tables/", "../temp/")`. Keeping `PltDir` second means I don't have to touch the existing two-argument callers. The alternative of keeping `ConfigIn` and inlining the copy elsewhere would leave the two-helper split in place.

The copy should only happen when the folder owns its tables, so I gate it on `Tables == "tables/"`. A run folder naming "../tables/" must not get its own copies, or it would stop exercising the shared-table path. One edge case follows: `fs::create_directories(Dir / "tables")` still runs unconditionally, so each run folder gets an empty tables directory. The config points at "../tables/", so that empty folder is probably never read. I should still check that none of the shared-temp cases list or count folder contents in a way it would disturb. If one does, the directory creation belongs inside the same condition.

While merging, I'll tidy the item list. It can be a braced list iterated as `const std::string item`, with `Tables.c_str()` and `Temp.c_str()` supplying the variable values, so every element has the same type and converts one at a time. The order and text of the items must stay exactly as they are, with "PLT Directory" last before the plot folder line. The program reads these configuration items by position, and a shifted line would silently point it at the wrong folder.

In `Cases()` I'll also rejoin the "FifoForTheLifeTable" entry onto fewer lines. That is formatting only: the same expected-files list, null setup, empty sets and `true` flag.

No new test is needed, because the existing cases are the check. The plain cases must still find their tables through "tables/" with an empty temporary directory. The shared-temp cases must still resolve "../tables/" and "../temp/" from each run folder. The life-table fifo case must still report "calculated: file tables/qyrlife.dbf not a regular file (a pipe or a device), not read". That last case relies on `TablesIn` having copied qyrlife.dbf before the fifo replaces it, which the default `Tables` value preserves. If any of these results change, the merged helper has changed the configuration text or the copy condition.